Several places wait a bounded time for an answer: the script engine's window for a claim that answers a request, and the tools' waits for the hub to confirm an unregistration. Each does it its own way, some by counting ticks or polls, so a late tick can stretch or cut the wait. Every such wait should be measured on the program's clock, consistently.

In ScriptEngine, claimAskedMs_ holds, per address, an optional time at which a new claim request was last seen. AgeVariables sets it to now when claimsAskedCounts_ changes, and askedLately tests that it is set and that now minus it is at most kClaimAnswerMs. BeginRun clears it with fill(nullopt). The logic is right, but it is a hand-rolled version of the wait the hub connection and the sessions now share as toolkit::BoundedWait, so I use that here too. Each address gets a wait built with kClaimAnswerMs: BeginRun resets them all, a changed count starts that address's wait, and askedLately becomes running and not RanOut(now). I keep them in a std::vector built with 256 copies, probably because BoundedWait takes its bound in the constructor and a std::array would need 256 initializers.

I still need to check that RanOut treats exactly kClaimAnswerMs the way the old "<=" test did, or the boundary moves by a millisecond. A test should pin down that a claim heard within the bound after a request counts as an answer, one heard after it does not, a fresh request restarts the window, and a new run starts with no window running.